The Windows code has several hand-written owners of handles: one for kernel handles, one for sockets, a file-handle owner private to the file-system code, and a set of GDI and icon owners private to the UI code. They behave differently. The socket owner cannot be moved or reset, and the file owner duplicates the kernel-handle owner. We want a single consistent set of move-only owners for kernel handles, sockets, brushes, fonts, bitmaps and icons, usable from any Win32 code. The file-system code should still report a failure to close a file it has just written.

Today `UniqueHandle` is a complete move-only owner. It treats `INVALID_HANDLE_VALUE` as null when constructed and has a no-argument `Reset`. `UniqueSocket`, next to it, can only be constructed from a `SOCKET` and destroyed. It has no default constructor, no move and no reset, so a socket can never leave the scope that opened it. The UI file has its own `UniqueGdi<T, Deleter>` template with brush, font, bitmap and icon aliases. The file-system code has a `UniqueFile` that repeats the kernel-handle logic, checking both `INVALID_HANDLE_VALUE` and null, and adds a `Close` that reports whether `CloseHandle` succeeded.

These are four copies of one idea, and each has drifted a little. `UniqueGdi` is already nearly generic, but it assumes null is the empty value, and a socket's empty value is `INVALID_SOCKET`. So I'll write one template keyed on the value type, a release function and an empty value, `UniqueResource<T, Free, Empty>`. It gets default and value constructors, move construction and assignment guarded against self-move, `Get`, `Valid`, an explicit bool conversion, `Reset` with an optional new value, and a `Release` that hands the value back without freeing it. Each comparison casts `Empty` to `T`, so `nullptr` works for pointer handles and `INVALID_SOCKET` works for sockets.

`UniqueHandle` stays a thin subclass because its constructor still needs to turn `INVALID_HANDLE_VALUE` into null. That normalization is why file code can switch from `UniqueFile` to `UniqueHandle` and keep the same `Valid()` meaning. Sockets and the GDI and icon types become plain aliases. The free functions `CloseKernelHandle`, `CloseSocket`, `DeleteGdiObject` and `DestroyIconHandle` move into the header, so they must be `inline` to avoid duplicate definitions. I should also confirm `std::exchange` has `<utility>` available there.

Several callers have to change. The UI file drops its template and aliases, includes the shared header, and keeps only its COM and device-context owners. The file-system code aliases `win32::UniqueHandle` in place of `UniqueFile`. The catch is `UniqueFile::Close`, which `ReplaceFileContent` uses to catch a failed close after flushing. The shared owner's `Free` discards the result, so that call site becomes `CloseHandle(file.Release())`. That still captures the error and leaves the owner empty, so the destructor doesn't close the handle a second time. Other users of `UniqueHandle` and `UniqueSocket` probably compile unchanged, because `Get`, `Valid`, `Reset()` and the bool conversion keep their meanings. I still need to check call sites that rely on the old socket type being immovable or lacking a default constructor.

Some edge cases matter. A default-constructed `UniqueSocket` now holds `INVALID_SOCKET` and closes nothing. Moving from an owner leaves the source empty. `Reset(v)` frees the old value only if it was valid, then takes `v`. Self-move-assignment does nothing. `Reset` and `Release` come to `UniqueHandle` from the base, so `Reset` with a raw argument skips the constructor's normalization. Callers with a raw API result should go through the constructor.

A test should check several things. Destruction frees exactly once. Moving transfers ownership, and the moved-from owner frees nothing. `Release` returns the value without freeing it. `Reset` with a new value frees the old one. `UniqueHandle` built from `INVALID_HANDLE_VALUE` reports invalid. A default `UniqueSocket` reports invalid. `ReplaceFileContent` still returns an error when the final close fails and still writes the file in the normal case.